The game window's media player can hang the whole game. With Qt 6.4 on GStreamer, a call into the media backend, most often while an item is loading, sometimes deadlocks and never returns, and the window freezes with it. Separately, a window that is never deleted keeps its players, and at exit the media libraries' own teardown, which disconnects from the sound server, can abort the process. A stuck backend should cost only that item's sound: play, pause and stop come back in bounded time, the next item still plays, and the process exits cleanly.

Today MediaPlayer holds a QMediaPlayer child with its own QAudioOutput, and it calls it directly on the window's thread. Each URL gets a new player, taken from a spare when there is one. Stopped players are parked in a retired list, trimmed to kMaxRetired, and deleted later by tidy. The tests reach into this through player(), reading position(), error(), source() and audioOutput()->volume() from the live QMediaPlayer. None of that helps when the backend deadlocks inside a call. The comment I plan to put on the load bound names the suspected cause: a race between the seek that ends a load and the decoder's streaming thread. A call that never returns blocks the only thread we have, and no amount of spares or delayed teardown gets it back.

The only way to stop waiting on a call that may never return is to run it somewhere else. So each item gets a MediaWorker: its own thread, with the Qt player and audio output living on that thread. The window hands each call over and waits at most kCallBoundMs. A load gets a tighter bound and one retry on a fresh worker, since the race rarely repeats. A worker whose call does not return is marked stuck and given to retire(). It is never joined, and it ends by itself if the call ever comes back. I considered keeping the current design with timeouts on the same thread, or making calls asynchronously and polling. Neither can interrupt a call that is already blocked on the main thread, so the worker thread has to own the player.

Because the window can no longer touch the QMediaPlayer, player() goes away. In its place come read-only accessors (playState, mediaStatus, failed, position, outputVolume) that read a MediaSnapshot the worker publishes under a mutex. They never wait, and a closed or silent item reads as stopped at 0. The volume is kept in MediaPlayer, applied to each new worker, and reported back through the snapshot.

There are several edge cases. A spare worker may itself be stuck from its own construction, so newWorker checks stuck() before using it. The backend and the device list are started on the window's thread in the constructor, because a worker's thread ends and should not own them. At exit, a window that is never deleted still holds workers: they have to end on their own threads when the application object goes. main also now flushes deferred deletes so the windows are destroyed before returning. I still need to check that the callers outside this class used player() only in ways the snapshot covers.

The tests change to match. Reads through player() become the snapshot accessors, and closing now checks mediaStatus() == NoMedia. The pile-up test counts MediaWorker::running() instead of child QMediaPlayers: it waits for 0 before starting, then expects 2 (the item's worker and a spare). The volume test sets a URL first and then checks that the next item keeps the output volume.

Two new tests pin down the real failures, each in a child process. One preloads a tool that makes the GStreamer backend deadlock at every item, then checks three things: every play, pause and stop round finishes within the bound; the URL stays current; and the child exits with 0 within a generous timeout. The other leaks a playing MediaPlayer, registers an atexit check that calls _Exit(3) if workers are still running, and preloads a tool that fails any process that disconnects from the sound server at exit. It then requires a normal exit with code 0.